When a job is saved while no document is open and the job has no destination, the alert always reads "The job has no destination." If the job does have groups of destinations but none of them is selected, the user gets no hint about the cause. The alert should say that no group of destinations is selected in that case. The other cases should keep the plain message.

Today the save-job test loops over three job shapes: no groups at all, a group with a destination but not selected, and a selected group with no destinations. For each it expects the same two alerts, "The job has no destination." Those are the cases where the job is refused without a document. Only the middle shape has a cause the user can act on, which is selecting a group. So I want that one alert to carry the reason, "The job has no destination: no group of destinations is selected." That matches the fitting alert, which probably gets a similar "No group of destinations is selected" suffix.

The edge cases matter. With no groups, the selection is not the reason. With a selected group that has no destinations, something is selected, so both of those keep the plain text. The test should pair each job fragment with its expected alert and check two copies of that alert per case. It should also stream the groups string, so a failure shows which case broke. I'm turning the loop into a table of structured bindings rather than adding separate tests, because the setup is the same for every case. The code that builds the destination check then has to tell "groups exist but none is selected" apart from "no groups" or "selected but empty". I still need to look at where that refusal message is composed.